The header wizard always keeps its settings file, named after the program with ".ini", in the program's own folder. When the program is installed somewhere like /usr/bin, that folder cannot be written, so wizard settings are never saved. The file should stay beside the program when that works, and otherwise go where the controller's settings live.

Right now WizardFile first returns THeaderWizardDlg::SettingsFile if a test has set it. Otherwise it builds the path from QCoreApplication::applicationFilePath(), using the absolute folder plus completeBaseName() with ".ini". For an installed binary that folder belongs to the system and is read-only, so saving fails. Portable or development builds in a writable folder work fine, and I want those to keep their current location. So I am adding a static SettingsFileFor(programPath, fallbackFolder). It keeps the same file name and puts it beside the program when that folder is a directory and is writable. If not, it puts it in the fallback folder. For the fallback I am reusing kestra::controller::SettingsFolder() from the controller's settings header rather than picking a second location, so both files end up together.

I take the path and folder as parameters so a test does not need a real read-only install. A test should cover three things. With a writable temporary folder, the file goes beside the program. With a folder that is not writable, or does not exist, it goes in the fallback folder. In both cases the name is the base name plus ".ini". The SettingsFile override for tests stays first and keeps working.